The Trends benchmark covers a replot over 10^6 cycles, the update after one new cycle, CPU while cycles arrive and resident memory. It has no measurement of what a user feels when resizing the window. Resizing with the full history in view should be measured too. There should be two cases: one where the window width changes, so the traces have to be decimated again, and one where only the height changes. That way any gain from not redoing the decimation on a height-only resize shows in the numbers.

The benchmark file times a replot for two spans through `Replot`, the one-cycle update, CPU use and memory. Nothing in it covers a resize. This matters now because `TrendPlots::resizeEvent` is changing. It will rebuild traces before the base class replots. It will also skip decimation when `decimator_.upToDate(visibleWindow(), columns())` holds, which is the case for a height-only change. Without a resize case, neither the cost of a resize nor the effect of that skip is visible. I add `RedrawAtResize`, which works on a `shownWindow(trends::TimeSpan::All)` window. Each iteration flips a `turn` bit. With argument 1 the window toggles between 1000 and 1040 wide and between 700 and 740 tall. With argument 0 it stays 1000 wide and changes height only, so only the plots change size. Alternating sizes keeps every iteration a real resize and not a no-op.

A `resize` call on a shown window only posts work. The layout, the plots' queued replot and the paint of the changed areas all arrive through events. So I add a small `settle()` helper that calls `processEvents` four times, enough to cover those stages. The fixed count is a judgement call, and it probably needs checking that the paint really lands inside the loop. Each case gets a readable label. The header comment gets "a redraw at a resize" added. The correctness side, fewer columns after a narrower resize, belongs in the plots test, not here.